A host can hang when it removes a render notification from a property listener, such as re-arming a meter on a bypass change, while a render call is under way and the meter's notification reads a parameter. The remove waits for the render call to end. The render call waits for the unit's lock, which the listener's thread holds. Removing or adding a notification from another thread must never deadlock against a notification that calls into the unit. Also, a notification that edits the list on every render call should stop allocating after the first few calls.

Today every change goes through Change, which builds a fresh List with new and copies the old entries into it. It swaps the new list in and chains the old one onto mRetired. If the change comes from the render thread inside a render call, it returns right after that. Otherwise it waits until the render call it saw in mRenderCalls has ended, then frees the retired chain. That wait is what gives the guarantee that a removed notification is not called again. But the wait happens while the caller may hold the unit's lock. Property listeners and most host entry points run under that lock. If a notification inside the running render call calls into the unit and tries to take the same lock, neither side can move.

I don't want to drop the wait, because the guarantee matters. Instead I'll let go of the unit's lock only for the length of the wait and take it back afterwards at the same depth. That is why RenderNotifications needs to know the unit's lock. It gets it through the constructor, and IPlugAU passes &mMutex. WDL_Mutex gets LeaveAll, which returns the number of levels it let go and 0 when this thread doesn't own it. A scoped WDL_MutexRelease re-enters that many times and accepts null. mChanging must already be let go before the wait, as it is now. The unit's state may change while the lock is down, so the code after the wait must not rely on anything read before it.

The second problem is on the render thread. Each change there allocates a new List, and nothing frees the old ones until some change arrives from another thread. So a notification that re-registers itself on every call allocates on the render thread and grows the retired chain without bound. I'll turn mRetired into mHeld, a chain of lists kept for reuse. Each held list records renderCall, the odd count of the render call that may still notify it, or 0 once none does. TakeList reuses any held list whose renderCall is not the current count. Hold records the count: the notifying list gets the current count, and any other replaced list gets 0. An edit that changes nothing gives its list back with 0. Reuse uses assign and clear, so a vector's capacity survives and, after the first few calls, nothing allocates. Only FreeUnread, called off the render thread, and the destructor delete lists; the render thread never frees one.

One edge case: a list replaced twice within the same render call. Only the list found at the start of that call is tagged with its count, so an intermediate list is free to reuse at once.

Tests: in the listener scenario, the remove and the render call must both finish within a bounded time. For the mutex, LeaveAll must let another thread in and restore every level afterwards. GetHeldLists should stay bounded while a notification changes the list on every call.